Each setting's facts live in two places today. The settings store's table holds a key's field, default and clamp. The dialog templates separately hard-code each slider's range and what "Default" puts in each control. Only a test that walks the dialogs keeps the two in step, and it needs a hand-kept list of exceptions. I want one row per setting that says everything about it: key, field, kind, key default, range, which dialog shows it, and that dialog's "Default" value. A new or changed setting should then be edited once and cannot disagree with its control.

Right now the store header declares the whole table: SETTING_COUNT, SettingKind, the SettingEntry struct with clampMin and clampMax, SETTING_TABLE, and the two per-dialog key lists. The store's source builds the 25 rows with the boolSetting, intSetting and clampedSetting helpers. The dialog templates repeat the same facts by hand. checkBox and radio take a defaultState argument, and sliders carry their own range. The install-files test rebuilds a DialogOffer from the templates to check the hack description against them. It also keeps DIALOG_DEFAULT_DEPARTS so ttime is allowed a "Default" that differs from its key default.

I'll move the table into a header of its own that the dialog code can read at compile time. The dialog templates then look their row up by key. A key missing from the table gives index -1 inside a constexpr context, so the build stops. That beats keeping the dialog-side numbers and checking them in a test. Every row gains which dialog shows it (or that none does), a dialog default, and a range. clampMin and clampMax become rangeMin and rangeMax, because sliders without a clamp need a range too; the clamped flag still decides whether start-up and --set apply it. The store header keeps the reading and writing functions, findSetting and its file constants, and includes the new header. The store source loses its row helpers but still walks the table the same way.

The dialogs' read changes a little. A missing key now opens at the dialog's own default rather than the key default. For ttime those two probably differ, and I need to document that in the header comment. The start-up read still uses the key default and the clamps. Radio groups need their lowest and highest values to fit inside the row's range, and that still needs a look.

The install-files test should look up each hack-description control with findSetting. It should assert that a dialog offers the key, and compare low, high and default to the row, using the key default. Because the row holds both defaults, the departure list goes away. The clamp check switches to rangeMin and rangeMax.